When an operator presses blink on a console while the server connection is down, the screen blinks locally but nothing tells the operator that the room never received it. The operator may wrongly assume the screens blinked too. The operator's status band should report that the blink was not sent, and it should do so only for the operator's own blink.

Today blinkStart applies the blink locally. When emit is set, it calls emitBlinkEvent with the connect flag and then notifies listeners. The connected flag decides whether anything leaves the device, so a blink pressed with no connection ends silently. The local blink is correct and should stay. The missing part is telling the operator, and the status bar view model is the natural place for that. I'll include socket_helper.h and ve_status_bar_viewmdl.h so I can reach socketHelper and statusBarHelper. When this is the operator's own blink (emit true, connect false), with a positive value, I'll set an ABNOMAL status with a fixed message.

I'm adding guards so the message shows only where a send was actually expected. Both helpers must exist, a socket must be set up, and deviceName must be non-empty. A device with no socket or no name is probably standalone, and warning there would just be noise. Blinks received from the room arrive through blink(), which likely calls blinkStart without emit, so they leave the band alone. The test should cover three things: with an unreachable socket the device still blinks, the band shows the message with ABNOMAL status, and a received blink does not change the band.